When Get Updates cannot reach the update server, or the server does not give the update list, the message names the server and the reason. It does not say where that server is configured. Administrators are left stuck. The notice should also tell them where in the program to change the update server.

In GetUpdates, HttpGetFile fetches the manifest. When that fails, the notice is built as const. It says either "did not give the update list" or "could not be reached", depending on sessionOpen(), and appends lastFailure(). Then it goes into failures. Nothing points the administrator to the setting. The shared sentence is WhereServerIsSet, which the per-file update path also uses now. So I make notice non-const and, only when the fetch failed, append that sentence. The wording should stay the same everywhere.

The joining matters. lastFailure() may or may not end with a full stop. So I add a single space after an existing period, and ". " when there is none, to avoid a doubled or missing stop. A successful fetch keeps an empty notice. A test should check that the info label ends with the sentence in both the unreachable and the failed-request cases, and still contains the server address and the reason.